When the saved model file sys/xx.sys is damaged, so that a model names an exponent count out of range or a model with no group, the exponent search silently does nothing. The user sees no result, no reason, and possibly a stale waiting caption. The user should be told what went wrong and how to recover.

Right now exponentSearch returns early when exponentCount is below zero, above kMaxExponents, or when core::groupSize(model) is zero. It does this before it even looks at session.form1, so nothing reaches the form. If the caller has already set Label10 to the regression-wait caption, it probably stays there, and the user gets a screen that looks busy or frozen with no explanation. These values come from xx.sys, so a bad count really means the file is corrupt, not that the user made a mistake. I'll take the form reference first. Then, in the same guard, I'll post a Reason notice through core::postNotice that names the model and the count and tells the user to pick the model again from its menu. That needs the Notices header.

I won't throw or raise a Fault here. This is recoverable input, and the notice path is how other reasons get to the user. I'll reset Label10 to kStateCaption only if it currently shows kRegressWaitCaption, so any other caption is left alone. A test should feed a negative count, one above kMaxExponents, and a model with group size zero. Each case should check that a notice mentioning the model and the count is posted and that the wait caption is cleared.